Every place that prints a diagnostic line goes through the shared console singleton, either by fetching it into a local or by calling it inline. That repeats the same boilerplate across the UserDefaults domain, the preset and peak-limiter code, the run loop, the application start-up and more. It also makes each call site depend on the console object itself. We want a single, short way to emit a line of diagnostic output that every caller uses. The messages must stay exactly the same.

Right now the UserDefaults domain reports problems by calling writeLine on Console::shared(). In moveAsideLocked it grabs the console into a local reference before clearing values_ and calling reapplyUnsavedLocked, and then uses it in one of two branches depending on whether ::rename succeeds. reportRefusal and reportWriteFailure call Console::shared().writeLine inline. The same pattern shows up across the codebase: AUPeakLimiter, PresetPatch, AnimatorChain, CairoContext, the run loop's dispatch, Application::start, ViewController::performSegue. Each site names the singleton just to print one line.

I'm routing all of these through a free function in the platform namespace, printLine, which takes the line. Inside namespace platform it's unqualified; outside it's platform::printLine. That drops the local console references entirely rather than keeping them and swapping only the call. I'm not adding a helper method on each class, because the need is the same everywhere and one shared function keeps it in one place. The message text must stay byte-for-byte identical. That includes the strerror(errno) suffix in the rename-failure branch, where errno has to be read right after ::rename fails, before anything else touches it. Dropping the local doesn't move any call between rename and that message.

I still need to check that printLine is declared somewhere these files already include, and that it does whatever writeLine did about newlines and thread affinity. printOnMainQueue still dispatches to the main queue before printing. A test should capture output and confirm that the corrupt-file move-aside, a refused set and a write failure each produce the same single line as before.